The main window's code carries much of what belongs to the shown bot's controls: turning the list, its field and the "Bot #" caption back to the bot the boxes hold, and the caption text itself. Other parts also cannot easily get the shown bot's values as they stand with unsaved changes, and nothing refreshes the bot list from the file while keeping the shown bot and a name being typed. The controls should own all of this, so that the window, the note row and the roster actions all see the same shown bot and no save can write its values under the wrong bot.

Today frmMain keeps its own botCaption helper and its own returnToShownBot. That method puts Combo1 back on the shown bot, or on -1 when the shown bot is no longer listed. It restores the typed name in the list's field and writes the caption with Label2->setText. Using setText rather than setCaption matters here: setCaption fires the change event, and that event probably loads a bot. BotControls already holds the boxes and pushes every edit to the document, so the returning belongs with it. I move returnToShownBot into BotControls unchanged and keep the setText call, with a comment saying no load happens. Callers in frmMain then go through controls_.

The caption text is still needed where frmMain::showBot sets it with setCaption after a real pick. So I make BotCaption a free function declared next to the class instead of a private helper, and both places share the "Bot #: %1" translation in the "frmMain" context. The shownName helper in the window probably gives way to the model's own shownName, so I need to check that it keeps the fallback to the baseline name when the field is blank.

Two new services go with this. The first, relist, brings the list in line with the file. It trims trailing items while the count exceeds botCount, then renames items in place and appends any missing ones rather than clearing the list. After that it selects the shown bot if it is listed and otherwise -1, and it puts the edited name back into the field so a name being typed is not lost. The second, shownValues, gives the bot as the controls hold it: the edited name, and each field Absent when its box is empty or Present with its text. It returns nothing when no bot is shown, presumably for the overview or export to use.

Tests should check these points. First, relist shrinks and grows the list correctly and keeps the typed name. Second, a shown bot that has gone from the file leaves the index at -1 while the field still holds its name. Third, returnToShownBot updates the caption without triggering Label2_Change. Fourth, shownValues returns nothing when no bot is shown and maps an empty box to Absent.